In the share-file panel, if one row's permission pop-over is open and the user presses the permission switch on a different row, the pop-over closes but that other row's switch stays on. The switch then shows rights as set when no pop-over ever opened for that row. Pressing a switch while a pop-over is open should only close the pop-over and leave the pressed switch off.

Today ShareSelectPanel::fileSharePermission checks whether the permission view is visible. If it is, the function calls cancelBtnAction and returns early. The lookup of the row's permissionBtn, among the direct FileShareCollectionViewItem children of m_fileRows, happens only later, when it is assigned to view->opener. So on this early-return path nothing touches the newly pressed switch, and it keeps the state the button gave it. cancelBtnAction probably resets only the opener's switch, which belongs to the first row.

I'll move the lookup ahead of the visibility check, so one found button serves both paths. In the close path I set that button's state to 0. In the open path it becomes view->opener as before. A hidden row or an index with no matching row gives null, so I guard the call. In the test I open the pop-over for row 0, set row 1's switch to 1, and call fileSharePermission(1). Then I check that the view is hidden, that the button is still alive (QPointer), and that its state is 0.